The main form has no way yet to start a dictionary drill or to set the card range. The dictionary drill command (Dct1) and the card range command are not wired to anything, so a user cannot drill a stretch of the drill dictionary, either as a test or in Podkid mode. The user also cannot pick which cards a theme's run covers. These two commands need to work as they do elsewhere in the app. The dictionary should load when the drill is first used, an empty dictionary should do nothing, and the card range command should be enabled or disabled according to the current theme. Tests must be able to answer the set-up dialogs without user input.

The main form header already has a pattern for this. Its behaviour is split over several source files by area (messages, dictionary, exchange), and the header comment lists them. Export gets a replaceable std::function (AskExportChoice) so tests can answer its dialog. Nothing covers the drill or the card range. I'll add a new source file for the two commands and list it in that comment, and add the DrillDictionary member from model/exercises/dictionary_drill.h. The member is filled at the first use of the drill, so startup pays nothing when nobody drills.

The drill's set-up dialog (FormDct1, and FormRange for the card range) is modal. So I'll route its exec through a std::function, ExecDrillDialog, taking a QDialog&. A test can then set fields and return a result instead of blocking. A QDialog forward declaration is enough in the header. The drill's outcome is a stretch of lines, and the test window and the Podkid mode probably aren't built in this form yet. So the form hands the stretch to one of two callbacks, TestDictionaryStretch and PodkidDictionaryStretch, and I could skip calling the windows directly. Each takes the 0-based first and last line. A stretch with no lines is given as last < first rather than skipped, which keeps the call site simple. If the chosen callback is empty, nothing happens. StartDictionaryDrill(test) reuses the stored start and size and does nothing for an empty dictionary.

Edge cases: an empty dictionary, a start beyond the end, and a size that runs past the last line should clip or give an empty stretch. The card range depends on the current theme's run order and cards, so a private ShowDrillCommandStates sets its enabled state. It probably needs calling wherever the theme changes. Tests should check the exact first and last values passed to each callback, the empty-dictionary no-op, a cancelled dialog doing nothing, and the card range state after switching themes.